When an update moves a file to a different folder under an unrelated name, zevpack cannot find its old counterpart. An example is data/resources.pak becoming bin/assets.pak with a few bytes inserted. The file is stored whole, even though nearly all of its content is already on the user's machine. Base finding currently works only from names, so versioned and near-identical names are caught but true renames are not. Added files that no name matches should also be matched against old files by what they contain, so that these renames are stored as small records against their old selves.

PlanPackage builds a BaseFinder from the old tree's files. Each candidate carries only a name and a size, and the size is zero for names that fail CheckEntryPath, so those can never be a base. For each added file it calls baseFinder.Find(name, size). If that returns a base, the task's base is set and the base's size is added to totalBytes. If it returns nothing, the file simply has no base. That is the gap: a rename to an unrelated name always ends up with no base, because name distance is the only signal.

I want a second pass for the files that are still without a base, and it should work from content. The content matching itself lives next to BaseFinder as FindBasesByContent. It compares kind and a size ratio, sketches the content, and requires a least resemblance. To read files it needs to know where each file sits, so BaseCandidate gains a path. In PlanPackage I fill the path from the old tree file. Candidates whose names fail the entry-path check get an empty path as well as a zero size, which keeps them out of the content search too. I don't want to fold content matching into the main loop. Reading and sketching each added file as it comes would re-scan old files per file. Batching the leftovers lets the finder read each file once, and only the old files some added file could match. So during the loop I record the task indices where no name base was found, and I run the batch after the loop, once all tasks exist.

The helper collects the added files' name, size and path for those indices and calls FindBasesByContent. Any FileError it throws becomes a BuildError, the same way NameError is turned into BuildError around the loop. It sets each found base to the matching oldTree.files entry and returns the sum of the base sizes. That sum goes into totalBytes, because the loop already counted the file's own size and only adds the base size when a base exists. Task indices stay valid because tasks is only appended to. The base index assignment that runs later sees these bases the same as name-found ones.

The end-to-end test should pin this down. A resource removed from data/ and re-added in bin/ under another name with 700 inserted bytes must come out as a base record whose base index names the old data\resources.pak. The libfoo rename must still resolve to its old version by name.